Backing up and restoring an entry on the POSIX side always works by name: every step looks the name up again in its directory. If the entry is replaced, or a link appears along the way, between those steps, the work can land on something other than the entry that was listed. A regular file is also restored directly into its name, so a restore that fails partway leaves a damaged file where the old one stood. Backup and restore should act on the one entry that was listed, and a failed restore should leave the earlier file intact. Separately, a payload buffer whose size plus offset wraps on a 32-bit build must fail cleanly instead of coming out too small.

Today `RestoreTarget` is a plain struct holding the directory, the name, the open file and the first error. `CommonRestoreChunkProcessor` drives every restore step through that directory by name. Its point of customization for the file is the virtual `CreateTargetFile`, guarded by the private `MayCreateTargetFile`. On the backup side, `CommonBackupFile` reaches the entry and its data by itself. The buffer helper and the entry-type constants are private to the implementation file.

The POSIX work needs to open the directory once and do everything through descriptors. It also needs to create a regular file apart from its name and rename it over the name only once the file is whole. A single hook for creating the file cannot do this. Setting attributes, owner, mode and times still goes by name, and so does the cleanup in the destructor. I could add one more hook to the processor for each operation, but that spreads the by-name assumption across the processor. Instead I will make `RestoreTarget` an abstract class. It gets one virtual method for each operation the restore performs: create a directory, a file, a device or a link; set attributes, owner, permissions, times and flags. It also gets a `Finish` step that does nothing by default, so a descriptor-based target can put the file in place at the end.

The current by-name behaviour moves into `DirRestoreTarget`, and the destructor's cleanup of a failed entry moves with it. The processor keeps its `(dir, name)` constructor, which builds that target. A second constructor takes any `unique_ptr<RestoreTarget>`. `CreateTargetFile` and `MayCreateTargetFile` go away. The header has to spell out each method's contract, because a new target must match the old behaviour:
- a directory already at the name counts as created;
- "not supported" from the attribute, owner, permission and time setters counts as success;
- the result of `SetFlags` is ignored.

For backup, the POSIX code must read the data, attributes and flags through one descriptor of the inode the iterator listed. That means it reaches the entry its own way. So I will expose `CommonBackupEntry`, which takes an iterator and a data file the caller already has, and still wraps a failure the same way the by-id form does. Its own chunk writing also needs `GetWholeBuffer` and an exact-length read that takes the error from the reader, so both move into the header. The entry-type constants go into a header namespace, `BackupEntryTypes`, so the shared code and the POSIX code agree on the stored values. The implementation file then just brings them in with using-declarations. Callers of `PosixRestoreFile`, which now takes a `posix_dir`, still need a look.

The `raw_data` constructor allocates `offset + size` bytes. When `size_t` is 32 bits, that sum can wrap. For example, 0xFFFFFFF0 plus 0x20 gives a 16-byte buffer, and 0xFFFFFFFF plus 1 gives zero bytes, while `size` still claims the full payload. I will check the sum against the largest `size_t` before allocating and throw `std::bad_alloc` if it does not fit. The caller already has to handle that exception for any allocation, so no new failure path is needed. On a 64-bit build the sum always fits.

Tests should pin down the following:
- The `raw_data` rows: empty, a small payload behind framing, and the two wrapping rows. The wrapping rows should throw only where `size_t` is 32 bits. Where they fit, they should be skipped, since zeroing gigabytes proves nothing.
- For the fitting rows, `Payload()` is `data + offset` and `size` is the requested size.
- The by-name target behaves exactly as before.
- On the POSIX side, a failed restore of a regular file leaves the earlier file in place.
- An entry swapped after listing makes the backup fail.